The handle's result path and its exception/wait path each contain their own copy of the "is this run already complete, otherwise join it" check. The two copies must agree on what counts as complete, and keeping them in step by hand is fragile. One shared piece of logic should decide this for both. Behaviour should not change.

Today `handle_result` and `wait_until_ended` each take the handle lock through `locked`. Under the lock they compute `complete`: the status phase equals "complete", the result field is not None, and the error field is None. If the run is not complete, each calls `wait_for_the_end` with the timeout after the lock is released. The two blocks are identical except for the name passed to `as_handle`, "result" versus "exception". If someone later changes the completeness rule in one place, such as how errors are treated, the result and exception paths would quietly disagree about whether to join.

I'll move the check-then-wait into one helper that takes the already-resolved `HandleObject*` and the timeout. Each caller keeps its own `as_handle` call so its error message stays the same. The join has to stay outside the lock, because `wait_for_the_end` blocks and may raise the stored error. The helper should keep the lock scope limited to the read of the three fields. No other code needs to change. Tests should confirm that result() on a finished run returns without joining, and that a timeout and a stored error still come back through both result() and exception().